When a project is opened and some of its expected subfolders are missing, the CLI commands carry on without saying anything, and generation may try to write into folders that are not there. Opening a project should create any missing project folders. Every command that opens a project, the FSM and ASML assign commands included, should print a note on stderr naming the folders it made. The user then learns that the project layout was repaired.

Today RunFsm and RunAsml in AssignCommands call OpenProject, print a file error and stop if its status fails, and otherwise go straight on to load the assignment state from record.projectFolder. Nothing reports folders that had to be created. The fix belongs in PeekProject. It calls MakeMissingProjectFolders on the project folder only when it is given a list to fill and hands that list back, and OpenProject passes that list along in CommandOutcome::createdFolders. That way every caller that asks for the list benefits and, apart from generation, no command has to check folders itself. Each CLI entry point then only needs one call to a shared stderr printer right after a successful open. Here that printer is PrintCreatedFolders, placed next to PrintFileError. It prints nothing when the list is empty, so output for a complete project does not change.

In this file that means one line in each of RunFsm and RunAsml. The same call goes into the other commands: options, settings, generate, add-library, declare and the template commands. The GUI shows the note in its status panel instead. The note goes to err and not out, so stdout stays clean for anything that reads it. I print it after the open succeeds and before the later loads. Then it still appears even if a later load fails. A test should open a project with a subfolder deleted and check that the note names that folder. It should also check that opening a complete project prints no note and leaves stdout unchanged.